The grammar questions in the ＜２＞ banks (q2a3 and q2a4) lean too heavily on the same few points the other banks already drill. Among them are infinitive-after-adjective patterns, the "whose" relative and the "can't be" modal. The same rework is happening across the ＜３＞–＜５＞ banks. A few items here should be swapped for questions on different grammar points, such as quantifiers, "how" clauses and easily confused verbs, so a study session covers more ground. Each bank must keep its size and its labels.

Each bank is a fixed std::array of 30 BankEntry items. Each item holds four display strings (instruction, sentence, choice lines) plus the answer string, and a trailing comment tags its format (S, SS, G and so on). In q2a3 the SS item asks about "It is kind of you (  ) me the way." In q2a4 two S items test "whose" and "can't be true". The other banks are dropping gerund/infinitive repeats in the same pass, so these three probably overlap with material the learner already sees elsewhere. I will replace them in place rather than add or delete entries. That keeps the array size at 30 and leaves every other item's position unchanged.

The new items must follow the layout their tag implies. The SS item splits choices over two lines ("1, … 2, …" then "3, … 4, …"). The S items put all four choices on one line and leave the fourth string empty. I keep the instruction text identical to the neighbouring items. For the SS slot I use "Quite a few", with "Quite many", "A quite few" and "Very a few" as distractors. The S slots become "how" for "This is (  ) he solved the problem." with "the way how" as a trap, and "raise" against rise/arise/rose.

The main risk is the answer string. It probably has to match a choice's text exactly, after the "n, " prefix, including capitalisation like "Quite a few". A test should check that every entry's answer appears among its choices and that each array still holds 30 entries. A duplicate-sentence check across all banks would also catch any new overlap.